Two problems in the mating-suggestion window. First, a ewe whose rams under the inbreeding limit are all forbidden pairs is told "ingen vær under grensen". That is misleading, because rams under the limit do exist and the user just forbade them. The reason shown, and the ewe's context menu, should say that the rams under the limit are forbidden. Second, a Paringer.Txt that holds only pairs, such as one written by hand, is not shown as it stands. It should open with its pairs, without any question, and stay unwritten until something changes.

Today `TParingsforslag::Grunn` only separates two cases when a ewe has no ram. If some allowed ram exists and every allowed ram is full, it returns `IngenLedigPlass`. Otherwise it returns `IngenUnderGrensen`, even when the only reason nothing is allowed is the forbidden list. The context menu in `VisMeny` prints "(ingen vær under grensen)" whenever there are no options. I want a third reason, "værene under grensen er forbudt". In `Grunn`, after the allowed check fails, I loop over the rams and check `VedGrensa` against the limit. If any ram is under the limit, the ewe's options were removed by forbidding, so that reason wins. The menu gets the same test. The reason column in `ListParingsforslag` is sized by measuring each reason text, so the new one has to join that list or the column could be too narrow.

Some existing tests expect the old text. The forbid-from-menu test in this file ends with pair 17 forbidden while it is under the limit, so its row text changes. The randomised rule check has to track which pairs were under the limit before forbidding, so its expected reason matches.

For the hand-written file, `VisParingsforslag` currently sets `brukLagret` only when the saved choices list rams. With pairs only, that is false, so the stored pairs are probably not used as they stand. I will derive candidates from the pairs' distinct nonzero rams, giving each the standard capacity, and then compute `brukLagret` from that list. The test should open the window without a dialog, check that rows 17/5000 and 18/3000 appear, and check that the file's bytes are unchanged.